Several sources of the command-line tool and the dictionary window do not follow the project's automatic formatting style. Examples are the command tables for lookup, suggest, translate and index, a few over-long conditions, and nested conditional expressions squeezed onto one line. So every run of the formatter rewrites them and buries real edits in layout noise. I want these files to match what the formatter produces. Nothing may change in behaviour: help texts, messages, options and search modes must stay byte for byte the same. Later reviews should then only show real changes.

Today the `Command` definitions such as `kLookup`, `kSuggest`, `kTranslate` and `kIndex` are laid out by hand. The opening brace is followed by a newline, and each field sits on its own line indented four spaces. A few statements also run past the column limit on a single line. One is the `ENOENT` check in `OpenForLookup` that compares `cause.path` with `db.DataFilePath(...)`. Another is the `--suffix`/`--fuzzy` conflict check in `RunLookup`. The `MatchMode` selection is a nested ternary written on one or two lines. The same patterns appear in the window's `StartSearch`, `ShowTranslation` and `ApplySearchControls`. They also appear in the command tables for units, convert, add, import, export and repair.

The cause is simply that this code was written or edited without running the formatter. The code itself is fine, but the layout disagrees with the style file. Anyone who formats a file they touch gets unrelated churn. I want one pass that brings all of these files into line at once, so later changes stay small.

Hand-fixing each spot would drift again and would not settle what the tool actually wants. So I plan to run the formatter over the affected files and take its output as it comes. I did consider wrapping the command tables in formatting-off guards to keep the hand layout. I am not doing that, because it leaves exceptions that every later editor has to respect. The aligned-argument layout the tool picks for the tables is readable enough. The tool also collapses the fields of `kIndex` onto a single line after the opening brace, and I accept that: they fit, and the tool is consistent about it. The tool also lines up the chained `?`/`:` of the `MatchMode` ternaries, which reads better than the one-line form. In the other direction, it joins the `MendIndexesForTranslation` condition and its assignment back onto one line, since they fit. That shows this is about matching the tool, not about a fixed preference for more or fewer lines.

The main risk is changing meaning by accident, so I need to check a few things. The help strings are built from adjacent string literals. Re-indenting them must not split, join or alter any piece, so the help output has to stay identical, including the escaped quotes and the embedded newlines. The option lists such as `{{"suffix", "fuzzy", "all", "no-suggest"}, {"dict"}}` and the handler pointers must keep their order in the aggregate. The nested ternaries must keep their precedence: fuzzy is checked first, then suffix, and prefix is the fallback. In the window, the comment says fuzzy wins when both boxes are set, so that order matters. The `ENOENT` condition only moves onto a second line, and its operands stay the same.

Other files with the same patterns should go in the same pass so the tree is uniform. I still need to look for further sources the formatter would touch that I have not yet opened. I should also confirm that the style file in the repository is the one the formatter picks up.

For testing, the existing command-line tests should pass without any change to their expectations. That is the real check that behaviour is untouched. A test that compares each command's help text against the expected wording would pin down that the literal pieces survived intact. A lookup with both `--suffix` and `--fuzzy` should still fail with the same usage message. Running the formatter in check mode over these files should report nothing. That check could possibly be added to the build, so the drift does not come back.